The read-only-file test for the INI profile writer is skipped whenever the suite runs as root, since file modes do not stop root. CI and containers often run as root, so that case goes unchecked there. The test should run and pass under root too.

Right now ReadOnlyFileIsNotReplaced bails out with GTEST_SKIP when geteuid() is 0. Root ignores the owner_read mode, so Write would succeed and the expectation would fail. The skip keeps the test green, but it means the read-only behaviour is never exercised in root environments, which are probably where much of our CI runs. Rather than keep skipping, I want to perform the write as an ordinary user, where permissions actually apply.

The tests have a helper header, tests/Unprivileged.h, which I'll use. I hand both Folder and Path to the unprivileged user with GiveToUnprivilegedUser, because the scenario is the user's own read-only file inside a folder they may write. Then I chmod the file to owner_read and run Write inside RunUnprivileged. The lambda returns an empty string when the write is refused and a message when it is accepted, so the failure is readable. The test asserts that the returned string is empty and that Stored() still holds the original contents. I need to check how these helpers behave when the suite is not running as root.